The pre-build check on an animation, which finds the source walk's feet and ground and its scaled pelvis height, has to locate those bones the same way the build does, through the animation's own node list. Today an animation whose nodes are renumbered, listed in another order, or carry an extra node the reference lacks can get different, or wrong, feet and pelvis figures in the check than the original walk gets. The check should report the same ground and pelvis height for such a reordered walk as for the original, so its verdict agrees with the build.

The existing test AnimationRetarget.ReadsAnAnimationThroughItsOwnNodeListAsTheBuildDoes already covers the retarget read. It builds a "moved" copy of runner_walk.smd that is renumbered, has its names and lines in another order, and has a node the reference lacks. It then confirms that the retarget reads that copy back to the same poses frame by frame, over 30 frames, and that a walk whose frame lacks a node a row reads is refused at that frame. What the test does not touch is the session's Check path. That path produces the FEET_REPORT, with sourceGround and scaledSourcePelvisHeight. If Check looks up the feet and pelvis by bone index taken from the reference, or from some fixed order, a renumbered walk would point at the wrong bones. I suspect it does something like that. The fix in the session code is to resolve those bones by name against the animation's own skeleton. I still need to look at how Check does it now.

For the test, I'll reuse the existing fixture rather than write a new one. The moved file already exercises every way the node list can differ. I'll create a CRetargetSession and load knight_ref.smd as the model and runner_ref.smd as the reference. Then I'll run Check on both the original walk and moved.smd, sharing one SESSION_NOTE vector.

First I'll assert that the original report has a nonzero ground and pelvis height, so the comparison can't pass trivially on two empty reports. Then I'll require both fields of the moved report to be exactly equal to the original's. Exact equality is right because the poses are the same, and the test above already proves the moved walk reads back to identical poses. The test needs the session header included. I'll also extend the test's comment to say that the check finds its feet and pelvis on the walk's own skeleton.